When Calculate fails partway, the window gets into an inconsistent state. If the fault comes after the sealed model has run, the graph and save buttons stay enabled. They would then draw the new sealed box together with the old vented box as though they were one design. If the fault comes earlier, the driver values are left half read. For example, Vas holds the number as typed but not converted to cubic feet. A failed calculation should never offer mixed results, and it should never corrupt the values behind the results that are still on offer.

CmdCalculate_Click reads DriverName, Fs, Qts, Qes, Qtc and Vas from the text boxes inside a try block. It then calls ButtonsOn and runs SealedBox, VentedBox, EfficiencyCalcs and BoxDimensions. On a CalcFault it only switches to the input tab and shows the number error. A fault can happen in one of two places. The first is during input reading. The members are then partly overwritten while the graphs still offer results from the previous values, and Vas may hold the raw number before it is scaled by VasToCubicFeet. The second is after ButtonsOn, inside the model chain. Then some result labels already belong to the new driver while others belong to the old one.

The two cases need different handling, so I keep a flag that I set just before SealedBox. If the chain has started, I call ButtonsOff, because no consistent result set exists. Restoring the old values would not help, since the labels have already changed. If the chain has not started, nothing the user sees has changed. So I snapshot the six values before the try block and restore them in the catch, which leaves the old results on offer.

Tests should check the chain case: a bad loss Q, or a typed tuning or vented volume of 0.0, leaves the buttons disabled while the sealed label shows the new driver. They should also check the early case: a bad Qes or Qtc, including a number too large to represent, keeps the buttons enabled and keeps Vas in cubic feet.